GetFileSize returns only the low 32 bits of a file's size. A file of 2 GiB or more comes back wrong or negative, so a 3 GiB master file is reported with a nonsense size. It should return the true size in bytes on every platform. It should still return -1 when the file can't be opened for reading and writing, read-only files included.

On Windows, GetFileSize opens the file through GetFileHandle and calls the Win32 ::GetFileSize with a null high-part pointer. It then casts the low DWORD to int32_t, so anything from 2 GiB up wraps. The POSIX build truncates in the same way: it masks st_size to 32 bits before the cast. The cause is the 32-bit return type. I'm widening the return type and kNoSize to int64_t rather than adding a second routine next to the old one. Callers then get the whole size from the same name, and -1 still means failure. On Windows I'm switching to GetFileSizeEx, which fills a LARGE_INTEGER and returns a BOOL. If it fails, I return kNoSize instead of a garbage value. The handle is closed before returning in both cases.

The POSIX side returns st_size directly. The header comment has to change so it no longer promises the low 32 bits. Callers that store the result in int32_t, like the read-only test, need to become int64_t, and other callers probably need a look too. Tests should check a sparse 3 GiB file on both platforms, and the headless start should report "Master file size: 3221225472".